When the conversion set-up fails, the dialog only gets a bare status code, so the boxes cannot say which step failed or why. The user needs the failed step named and the real reason given. A termination signal should also end the dialog the way Exit does, closing any box or dialog open above it first.

Today OnConversionSetUp takes only an HRESULT. Status 0 means the graph runs, and anything else is a failure with no detail, so the dialog has nothing to show about which timeline step broke or why. The render session now reports a RenderSetupResult carrying the status, the failed step and an error text. The header therefore forward-declares that struct and takes it by const reference. I am adding a ShowSetupFailure member that names the step through the step-text table and shows the reason when there is one. The timeline's own creation failure goes in the dialog's box, and every other step goes in a framework box. I am keeping this display as a member rather than inside the callback so the callback stays short and the display can be tested on its own.

For signals, the console tool now uses a shared TerminationSignals helper. The dialog needs EndAsExit so that a signal ends it like Exit. Any modal box or child dialog has to be closed first, or it would keep the event loop waiting. The helpers that call StartConversionRender must accept the new callback signature. Tests should pin down three things: the step and text reach the outcome, an empty reason shows no second box, and a signal that arrives during a modal box still ends the dialog.